Some meters answer a GET with invoke-id 1 no matter which invoke-id the request carried. When such a meter refuses a read, for example for an object it does not have, the client has to accept that refusal as the answer to its request instead of treating it as a stray late reply. The HDLC session replay tests do not cover this today. They only replay sessions with invoke-id auto-increment switched off. I want a recorded low-authentication session in the replay suite where the client numbers each request and the meter refuses one read under another invoke-id. The client should report that read as an undefined object and carry on with the session.

At the moment, replay builds a CGXDLMSSecureClient, always calls SetAutoIncreaseInvokeID(false), and then drives the client through each recorded exchange. Frames from the client are matched by name: AARQ, ACTION.req, any GET.req (which reads attribute 2 of the serial-number data object 0.0.96.1.0.255), and DISC. For every frame from the server it requires GetData to return 0. It then checks the command and, for GET responses, an octet-string value. Because the invoke-id never moves, every recorded session has the request and its answer under the same id. Nothing here tests a meter that answers under a different id.

Elsewhere we are making the client drop late answers when its invoke-ids increment, and keep accepting answers from meters that always use a fixed id. That is where the risk lies. A refusal that comes back with invoke-id 1 while the request went out with a later number could be taken for a leftover answer and discarded. The client would then keep waiting or fail. The unit tests in the GetData suite build frames by hand. A replay against a captured HDLC session checks the whole link, including frame numbering, the association and the refusal, all together.

I will extend the data table with a bool column, numbered, and pass it to SetAutoIncreaseInvokeID. Every existing row gets false, so those rows behave exactly as they do now. The new row, "low, a refusal with another invoke-id", uses the file hdlc-session-low-refusal-other-id.txt. It has the same addresses and secret as the plain "low" row, but numbered is true. I could have added a separate test function, but a column keeps the shared replay loop and the setup for challenge, conformance and date skips in one place. The session file still needs to be recorded or written and checked against the real server behaviour. That server answers with invoke-id 1 whatever the request.

The session needs a request for an object the meter lacks. I will add a CGXDLMSRegister for 1.0.52.7.0.255 and map an exchange named exactly "GET.req missing" to a read of its attribute 2. This check has to come before the general startsWith("GET.req") branch, or the serial-number read would catch it first. That object also needs the register header include.

On the answer side, an exchange named "GET.res refused" must make GetData return DLMS_ERROR_CODE_UNDEFINED_OBJECT and not 0. I assume that data-access-result code 4 maps to that error. It still needs a quick look. The shared checks should still hold for a refusal: the whole buffer is consumed, no more data is pending, and nothing has arrived as a notification. The refused branch in the per-command checks must come before the generic GET.res branch. It then checks only that the command is a GET response and that the reply is complete, and does not look for an octet-string value.

The test pins down two things. A numbered client accepts a refusal carrying a different invoke-id as the answer to the request on the line, and it reports that refusal as an undefined object. Everything then continues normally: the later GET reads still return octet strings and the disconnect still goes through, on the same HDLC sequence numbers. The file must hold at least eight exchanges, or the existing size check fails.